The damaged-saved-game sweep counts a damaged attribute as reported when any complaint line merely contains the attribute's name. That is too loose. A line about a different element, or one that mentions the word only in passing, lets the check pass even when nobody reported the damaged value. One example is the artefact/episode mismatch message, which names active_artefact. A complaint should count only when it points at the damaged attribute: either the attribute's name with the damaged value, or the attribute named in a clause about the exact element that holds it, such as "saved ball 3". Otherwise the sweep hides missing or misleading reports.

Today `Names` builds a word-boundary regex from the attribute name and returns true if any line from `Complaints(log)` matches it. The caller passes only `target.attribute`, so the check cannot tell which element a line is about or whether the damaged value appears. The same attribute names recur across elements, for example cell_index on several birds or balls. The game's own cross-checks also produce lines that mention attributes they did not find damaged. The removed artefact check, for instance, says "its active_artefact is %d" while blaming the episode or the artefact. A bare word match therefore lets a wrong or absent report look like a correct one.

I will tighten what counts, in two ways. The first is the attribute name followed by the damaged value, with an optional "is" between them. The value may be quoted, and an empty value shows as a pair of quotes. A lookahead `(?![\w.])` stops "99" from matching "990" or "99.5". The value goes into the pattern, so I need an escape helper for regex metacharacters. The second way is a clause about the owning element: "the saved ball 3's … fall_speed …" or "the saved bird 2 has no cell_index". For this I need the readers' name for the element. I derive it from the last path segment of `target.element`, with any bracketed selector stripped, using a small mapping: GameState to "saved game", Ball to "saved ball", Cell to "saved puzzle cell", ResCredit to "saved tool credit", and so on.

When the element carries a selector, the readers number it by its place among its siblings, not by its key. So I parse `base`, select the target element under `//Suspended/`, and walk the sibling list. The match is on equal values of `target.key`, and the position found is the number. An element of a kind the mapping lacks, or one not found among its siblings, is a defect in the sweep. It should fail loudly, so I use EXPECT_FALSE and ADD_FAILURE rather than falling back quietly.

I considered keeping the word match and only excluding known stray lines. That would need a list that grows with every new message, whereas tying a report to its value or owner states what "named" means once. The with-element regex stops the possessive clause at `;` or `,`, so a later clause about something else in the same line does not count. The caller now passes `value` and `Owner(base, target)`. This file needs CXMLFile and a node list for the sibling lookup, so its includes probably need a look.

The sweep should still pass where the readers report damage in their usual forms, and fail where the only mention is incidental. Readers whose messages fit neither form will now surface as failures, and those need checking one by one to decide whether the message or the sweep is wrong.